Several spots in the code are inconsistent with the rest of the project. In ListingDigest::Take, the parameter and the local reference use awkward names. The other file has an overlong initializer line and a call to a lowercase `truncate`. The goal is to tidy these up to match project conventions, with no change in behaviour.

ListingDigest::Take receives a unique_ptr named `taken` and binds a const reference named `entry` to what it points at. It then counts the entry, returns early for dot entries, and records whether any name starts with a dot. It also hashes the name and mixes in the size (only for dkFile entries) and the kind to build a key, which it pushes onto entries_, while the name hash goes onto names_. The function works. The trouble is naming: the pointer called `taken` reads oddly, and a reference called `entry` suggests a pointer. I am renaming the parameter to `entry` and the short-lived reference to `e`. This keeps each use short and leaves the hashing arithmetic, constants and return value exactly as they are.

Other code touches these names too. WalkTree::RollBack calls `truncate` on entries_ and should call `Truncate`. Whatever type entries_ has probably needs that method renamed, and any other callers still need a look. MarkOf's braced return only needs reflowing. Existing digest tests should pass unchanged, since the keys computed for identical listings must stay bit-for-bit the same.